When a spam defence switches itself off because its file is missing, damaged, unreadable or unwritable, the notice goes only to standard error, which is the web server's error log. Board owners want these notices in their own event log as well, so a silently disabled defence gets noticed.

Today printSpamFields receives only the SpamConfig. When the token secret file is empty or missing, it calls reportDefenceOff with the message and the secret's path, and that writes one line to standard error. The posting checks behave the same way: checkToken and isBanned report through reportDefenceOff, and allowPost and useFormToken report through the state file's path. To reach the owner's event log, every caller needs that log's location. The SpamConfig carries no such field, but the site config probably does, as site.eventLog.

So I am changing printSpamFields to take the whole SiteConfig. It reads the SpamConfig from site.spam and passes site.eventLog to reportDefenceOff as a third argument. The header changes too: it now includes the site config header and carries the new signature. All callers of printSpamFields still need a look so that they pass the SiteConfig. I am not threading the log path through SpamConfig, because the log belongs to the site and not to the spam settings.

A test should cover an empty secret file with a configured event log. It should check that one line reaches both standard error and the log, and that the page then carries no token field.